The sutta filter box in the reader's left pane works poorly. It matches only the exact letters typed, so a search without Vietnamese or Pali diacritics misses names that have them. Typing a reference such as a collection and number does not go to that sutta. Every key reloads the page. A search that finds nothing blanks the page without saying why. The clear button does not return to the sutta being read. Right-clicking a row switches suttas. Database errors only go to the console. The filter should be forgiving and fast, and it should never lose the reader's place.

Today `LoadTevakaTree` appends a `like :SEARCH_TEXT` condition on whichever name column shows first (Pali, then Vietnamese, then English). It binds `%text%` lowercased, runs the query, selects row 0 or nothing, and expands the tree. `LoadContentData` closes the content and reopens it for the current row, and the filter box's default key branch calls it on every key release. A query failure only reaches `qWarning`, and an empty result leaves a blank page with no explanation. `dsTreeSutasDataChange` also toggles `btnOtherTranslate` by hand.

Matching inside SQL is the root limit. The lowercasing in the condition probably does not fold diacritics, and teaching the database to fold would mean registering a function on the connection. I would rather run the tree query without a condition and filter in memory. For each collection I cache the stored Pali, Vietnamese and English names, both lowercased and passed through `FoldText`, and keep a flag for null names so a sutta with no English name never matches in English. A small `LikeMatch` keeps the old pattern meaning: `%` for any run, `_` for one character, and a single backtrack point. A user who typed those wildcards sees no change. A name matches when either its lowercased form or its folded form contains the filter, and the tree model keeps only the matching ids through `KeepSuttas`.

References come first. If `TSuttaReference::Find` recognises the text, the tree loads whole and the matching sutta becomes current. When the user is typing, a reference to another collection switches to that book and checks its action. When the reload comes from a collection command, the reference counts only if it is in the current book. With an ordinary filter I select the first sutta in display order. That means walking the model and skipping rows whose `idTvc` is 3000 or more, so a node heading is never chosen. Then I scroll to the current row.

Responsiveness and keeping the place come next. The tree follows every key, but the page waits for a single-shot timer of `kFollowDelayMs`. When the user clicks a row during that pause, the timer stops and the click wins. When nothing matches, I clear the model and show a label over the viewport with the text in the interface language. That label is refreshed on `acChangeLang` and resized with the viewport, and the page is left alone. The clear button is the line edit's internal action `_q_qlineeditclearaction`. That name is Qt-internal, so the lookup is guarded. Clearing reloads the whole tree, locates the sutta that was open, and reopens content only if the id actually differs. I track that id as `m_openedId`. The content is no longer closed up front, because that would blank the page even when the filter finds nothing.

For right clicks, a filter on the viewport swallows right-button presses and double clicks, so the context menu acts on the open sutta. Errors from prepare, exec, the names query, the reference load and `content->Open` all go to `ShowErrorReport`. The other-translation button's visibility moves to follow the action's `changed` signal elsewhere, so its line here goes.

Tests should pin these behaviours. A filter selects the first sutta in view order. A filter with no match shows the label and no page load arrives within the delay. The clear button restores the full tree and keeps the current sutta without reloading it. A typed reference lands on its sutta, switching collections when needed. A right click leaves the current row unchanged. Each of these should also run under the English interface.